Two feed test files each carry their own private copy of the helpers that turn a parsed weather record into a name-to-value map and that read the expected "Field=value" lines for a recorded feed. The copies have already drifted. One skips expected lines with an empty value and the other does not, so the same fixture can pass in one test and fail in the other. The field-by-field comparison should live in one place, so every feed test compares a parsed record against its expected file in exactly the same way.

This test file defines two helpers in its anonymous namespace. FeedFields lists the eighteen top-level WeatherData fields by name. It adds six entries for each forecast day under a "ForecastN." prefix and then erases every entry whose value is empty. ExpectedFields reads the expected file through ReadFile and skips empty lines, '#' comments, lines with no '=', and lines where '=' is the last character. It keys each remaining line on the text before the first '='. The other feed test has near-identical copies, ReadFields and ExpectedFields, but its ExpectedFields lacks the equals + 1 == line.size() check. A "Sunset=" line therefore becomes an expected empty value there. That can never match, because the record side drops empty fields. The duplication has already caused a real behavioural difference.

I'll move both helpers into a shared test support header, tests/support/feed_fields.h, in a testing namespace. Both files will then pull them in with using-declarations, so the call sites keep their names. I could instead patch the one missing condition in the other file. That would leave two copies that keep drifting every time a WeatherData field is added. The field list is exactly the kind of thing that silently falls out of sync.

The shared ExpectedFields has to keep this file's stricter rule of skipping lines that end in '='. That keeps it symmetric with FeedFields dropping empty values. It also takes a path, so it must read the file itself. Here ReadFile stays, because other parts of this file probably still use it. The <map> include goes, while <sstream> and <fstream> stay for ReadFile. The other test's calls to ReadFields need renaming to FeedFields. The new header must be reachable from the test build's include path, which still needs a look.

The existing fixture comparisons should pass unchanged in both files. A worthwhile check is that an expected line with an empty value and a record field left empty are both treated as absent. I'd also check that forecast keys such as "Forecast0.High" line up between the two sides.